Today a batch file loaded into the batch editor and saved again loses its line ends. A file written with CR LF comes back with the platform's own text line ends, so a round trip on a non-Windows system quietly rewrites the file's format. Saving should keep the line ends of the file that was loaded: CR LF stays CR LF, LF stays LF, and a last line without an end gains one. A new, never-loaded script should save as it does now.

At present `BatchCtrl::save` streams `BatchCmds->toPlainText()` through `saveWholeText`. That probably writes in text mode, so each line ends the way the platform ends them, whatever the loaded file used. The editor's plain text holds only '\n', so nothing of the original ends survives the load. I plan to find the line end in `load` and keep it in a member, `fileLineEnd`, that stays empty until a file is loaded. To find it I read the first line of the file with `QFile::readLine` and check whether it ends in "\r\n". The read is capped at 4 × `LineReader::maxLineLength` + 3 bytes. That is the reader's own limit, which a loaded file already keeps, so the first line's end falls inside the read. A file whose first line has no end, or one I can't open, counts as LF.

On save, an empty `fileLineEnd` keeps the old text-stream path. Otherwise I turn the text into UTF-8, replace '\n' with the stored end when it isn't LF, and write the bytes with `saveWhole`. Writing raw bytes means text mode can't add a second CR. A data-driven test should load CR LF, CR LF with an unended last line, and LF files, save each to a new path, and compare the bytes. In the unended case the saved file is expected to end with CR LF.